The random configuration generator can fill a text value with something longer than the window's field for that value allows. Other changes make the JSON reader refuse such values, so these random configurations would fail to load. Random texts should stay within each shown field's length limit.

RandomConfig fills each item's fields by form and draws texts with no regard to what the editor window's field accepts. Now that the JSON reader checks texts against the window's field rules (through TextRuleProblem) and the schema carries maxLength, an over-long random text would be refused on reading. That would break any round trip built on these configs. So after a value is generated, I look up the field that shows it with rules::FieldOf, using the row, the element index, and Text1 or Text2 by slot. If that field has a positive MaxLength, I cut the text to that length.

Numbers, lists and key types are not texts, so I skip them. I leave fields marked CheckedByPage alone, since the page checks those some other way. Also, the reader trims blanks, so cutting the text can leave a trailing space that would not survive a round trip. I strip trailing spaces after the cut. A test should probably round-trip many seeds through JSON and get no refusals.